Every session call on a card token asks pcsc-lite whether the card is still present before it is forwarded to SoftHSM2. That query takes two round trips to pcscd, and it is repeated for each call. A single operation is made of several quick calls, such as reading attributes, searching for a key and signing, so the presence checks cost as much as the cryptographic work. Calls that only read state the module already holds should stop paying this cost inside a tight burst of calls. A card removal must still be reported on the first session call made after it, and that includes the case where the same card has been put back in the same reader.

Today `onSession` looks up the session record and handles a removal already recorded. It then goes to pcsc-lite to check that the reader still holds the insertion the session was opened on, and only after that forwards the call. Every forwarded function goes through this path, whether it is an attribute read or a signature. A card module answers attribute reads, object-size queries and the three find calls from what it read at login, so for those calls the round trip buys nothing while calls keep arriving back to back.

My plan is to split the session calls into two kinds. Calls that touch the card keep the full check. Calls that read cached state may trust a recent confirmation. I will record per reader which insertion pcsc-lite last reported present and the time it did so. The record is filled in `refresh` from the snapshot, dropped in `cardGone` when it matches the insertion that went away, and cleared on initialize and finalize. The remaining path of `onSession`, where pcsc-lite is asked, probably also needs to refresh this record, and that still needs a look. A plain time-to-live is not enough. Someone could pull the card and call again within that window, and the stale confirmation would hide the removal. So I also track when the last call into the module ended. That timestamp is set by the export guard after every call. A cached answer is allowed only while the gap since that end is within a very short burst gap and the confirmation is still inside a longer TTL. Whoever learns of a removal, whether a poll or a test, takes longer than the burst gap to do it, so the next call asks again.

The confirmation is matched by insertion events and not only by reader. This means a reinsertion of the same card does not satisfy a session opened on the earlier insertion. In `makeList`, a second template parameter on `Forward` marks the calls that read cached state, and everything else stays on the card path.

The test should open a session, log in, remove the card, and then make exactly one session call with no slot call in between. That call must return a removal. It should be run for GetSessionInfo, GetAttributeValue (also with the card put back in), FindObjectsInit and SignInit.